The test sources are not formatted the way the project's code formatter would format them. Trailing comments are hand-aligned with runs of spaces, and data-driven rows are laid out by hand. Every time someone runs the formatter, these files produce diffs that have nothing to do with the real change, which buries actual edits in review. I want the test files brought in line with the formatter's output so that running it on them changes nothing. No test's meaning should change: the same rows, values, expectations and comments.

The search test's data function builds rows with `QTest::newRow(...) << kFornecedor << "ouro p" << "Ouro Preto" << "Ouro Preto"`, one row per line except "text longer than every value", each carrying a column, the typed text, the expected current value and the expected box text. The comment on the `current` column is pushed right with several spaces, and so is the remark in `searchFollowsTheClickedColumn` that Xavier Joias is still current. The other test files have the same habits: padded trailing comments, continuation lines aligned by eye, and a macro whose backslashes sit far to the right. None of this matches what the formatter emits, so each formatting run rewrites these lines.

I could touch up the spacing by hand, but that only moves the drift somewhere else. The whole point is that the formatter's output becomes the reference, so I run it over the test files and accept what it produces. That includes choices I might not make myself. It puts a single space before trailing comments. When one string literal is followed by another in a `<<` chain, it breaks the line before the later literal. So most rows here now span three lines: the column and typed value on the first, then `current` and `box` on lines of their own. I considered fencing the data tables with formatter-off markers to keep the one-line rows. I'm not doing it, because once those markers are sprinkled through the tests, nobody trusts the formatter on those files any more.

The risk is accidentally changing data while reflowing it, so I check the rows carefully. Each row must keep its four values in the same order: kFornecedor or kCotacaoOuro or kData first, then typed, current and box. The "text longer than every value" row already starts its stream on a second line and must still end with "Abdala Metais ltda" as the box text. The literals with an accent ("abácaxi", "ABácaxi") and the quote ("d'o", "D'Ouro Joias") must come through byte for byte, because they are the cases under test. Comments must stay attached to the statements they describe: the note that the search starts on "Ouro Fino", and the remark after the `PU-3` comparison.

The same pass applies to the sibling test files, and all of them have to land together so the check is clean across the test directory. There the formatter shrinks the backslash padding in `REQUIRE_POPPLER`, joins some argument lists that were wrapped by hand into single long lines, reindents the continuation of the `texts({...})` lists, and rewraps the `savePdf` call that has a lambda argument. All of that is layout only. I'll still look over each one to make sure no token moved across a comma or a macro continuation.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites build and pass exactly as they did, with the same data-row names reported. Running the formatter a second time over the reformatted files should produce no further changes. That second run is the real proof that the drift is gone, and it is worth wiring into whatever format check the project uses.